Demo airports chop every taxiway into short evenly spaced segments. The radar scope then repeats the same taxiway label along each straight stretch, and apron taxilanes get labelled at every parking spur. Straight stretches should run from junction to junction in one segment, as real airport data does, and apron lanes should carry no name. The builder-window test should check the built demo layout exactly.

Today the test that builds the large demo airport checks that eldorado.taxiPointCount() is above 300 and eldorado.parkingCount() is above 60. Those loose floors fit the old AirportLayout::Finish(spacingM), which splits long lines into pieces no longer than the spacing. Once Finish() keeps a straight stretch whole between junctions, adds crossing points and rounds corners into short arcs, the taxi point count drops. A fixed floor like 300 could then fail, or stop saying anything about the layout.

Picking new numbers would just be another guess that needs retuning whenever the layout changes. So I compare the built airport against demo::DemoLargeAirport() itself: taxiPoints, parkings and, newly, taxiSegments must match in size. That pins down that building the demo through the file pipeline keeps every point, parking and segment and invents or drops nothing. ExpectCompleteAndConnected still guards connectivity, so a crossing that fails to split a line would still show up as a disconnected graph.